A PDF written by the printer is always on US Letter, which is wrong for users in A4 countries. It should follow the user's locale, or a size they pick, instead of fixed Letter. Print output also needs rounded outlines drawn around runs of cells, and callers need the printable size to lay pages out.

Today the Printer base class only puts out text, through print and drawText. The PDF path in QtPrinter hard-codes a Letter page layout with no margins. I want a paper choice on the PDF constructors that defaults to following the locale. A small free function resolves the locale case: Letter when QLocale reports the ImperialUSSystem measurement system, A4 otherwise, and any explicit choice passed through unchanged. Doing this in one pure function rather than inside the constructor keeps it testable with a given QLocale. A print queue keeps its own paper, so only the PDF path uses it.

For outlines I give the base class a public outline call that first makes sure a document and page exist, then hands off to a new pure virtual drawOutline, just as print goes through drawText. The pen position stays where it is. Every Printer subclass then has to implement drawOutline, printableWidth and printableHeight, so test fakes probably need updating. Tests should pin down that ChosenPaper maps a US locale to Letter and another locale such as German to A4, that explicit A4 and Letter pass through, and that outline() starts a document when nothing has been printed yet.